Several test fixtures each create their own temporary folder with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp. This ties the tests to one platform's temp location and repeats the same setup everywhere. The tests should get their scratch folders from one shared place that picks a proper location.

Right now the Png2JpegTest fixture builds a char array "/tmp/re50-png2jpeg-XXXXXX", calls mkdtemp on it, asserts the result isn't null, and copies it into folder. TearDown then removes the folder with std::filesystem::remove_all. The L3d dump, assets and model viewer fixtures repeat the same pattern with their own prefixes. Hard-coding /tmp assumes a POSIX layout and ignores whatever temp directory the environment provides. Having four copies of this means any fix has to be made four times.

I'm moving this into a shared helper, MakeScratchFolder, in tests/support/scratch_folder.h. It takes only the prefix, here "re50-png2jpeg", and returns the path, or an empty string when it can't create one. Because of that, SetUp checks ASSERT_FALSE(folder.empty()) in place of the null check. TearDown doesn't change. The helper still needs its own implementation and a build entry, and that should be checked. A test for the helper should confirm two things: each call returns a fresh, existing, writable folder, and it signals failure with an empty string.